The header comment of this SCORM 1.2 runtime file leaves out how element names are judged. It does not say which error code an unknown or value-less name gets, or how array indexes are checked and when a new entry is appended. It also says "any other call" gets 301 before LMSInitialize or after LMSFinish, which wrongly takes in the three error calls. One LMSFinish bullet is badly wrapped. The comment should state the rules exactly, so implementers and reviewers can check behaviour against it.

The header comment is the contract for this file. It explains the session rules and says calls other than the three error calls set the code LMSGetLastError answers. It says nothing on name validation. A reader cannot tell whether an unknown element, or a branch such as "cmi.core" that holds no value, yields 401 or 201. The same goes for a bad array index. I want the comment to say exactly this: an unknown element or a value-less node gives 401, the standard's code for names outside the data model. A malformed index, or one past the existing entries on read or past the next free slot on set, gives 201. Setting the next free index appends, but only after the value is accepted. That last point matters, because a rejected value must not leave an empty entry behind. The implementation elsewhere probably needs checking, or bringing in line, so the code and the comment agree.

The 301 line is wrong as written. "Any other call" includes LMSGetLastError, LMSGetErrorString and LMSGetDiagnostic, which must keep working outside a session. I am rewording it to exclude the three error calls. I am also rewrapping the LMSFinish bullet, where a stray break left "set ("not attempted")" on a line of its own, and making clear that only a status still at "not attempted" becomes "completed". Tests should pin down 401 for "cmi.core" and for unknown names, and 201 for a malformed index and for indexes one past the limit on get and on set. They should check that a rejected append adds no entry, and that the error calls work without LMSInitialize.